The fuzz helper header no longer matches the project's formatting style. The continuation backslashes in the VYR_FUZZ_CHECK macro do not line up. The initializer that Snapshot returns packs several fields onto each line. The bond check in CheckAtomList wraps its condition awkwardly. Please reformat these spots, along with the matching fuzz test sources, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same, so that review diffs stay focused on real changes.

This is layout only. The VYR_FUZZ_CHECK macro aligns the backslashes of its first two lines to a short column, while the line with the `if (!(cond)) ::vyr::fuzz::Fail(#cond, (detail));` body runs past them. So the continuations look ragged, and a formatter would probably rewrite them every time. I'll move all the backslashes to one column after the longest line. Snapshot returns a brace list of eight members: m_bLoaded, the map type, the three grid sizes, the atom and bond counts, and m_strFileName. It sits on two crowded lines. I'll put one element per line in the same order, so the aggregate initialization of ModelSnapshot maps onto the same fields. In CheckAtomList, the bond-index condition `0 <= iAtom1 < iAtom2 < m_iNatoms` is split mid-expression. I'll open the macro call and put the whole condition on its own line, with the detail string on the next line. The operands and the comparisons stay exactly as they are.

I'm not restructuring anything, because the aim is a tree that reformats to itself. Changing semantics here would mix noise with real edits. The sibling fuzz sources get the same treatment. Single-statement if bodies in the FuzzFileRead tests gain braces, the valid_/broken_ verdict becomes an if/else-if, and a long `for` over o.peaks gets split. No test needs to pin anything new down. The existing fuzz tests should pass unchanged, and the formatter should report no pending edits on these files.